When the in-place coupling bound is computed, the per-pair cost bounds for the moved parts are built from the full densities of mu and nu rather than from the parts that actually move. The pieces and floors under each hat then describe the wrong mass, so a reported bound on the moved coupling can be unsound. The pair-cost bounds should rest on enclosures of whatever densities the hats really cut. The full grid solve must keep its current behaviour, including letting the shared part stay in place on the diagonal.

Today pair_costs takes the densities of mu and nu as density_integral references, plus a keep_shared flag. It uses them twice. First, when the diagonal case applies, it computes shared_fraction per node. Second, for kinked rows, it builds hat_pieces and cell_floors from them. solve_grid passes the true marginals and true. in_place_bound passes the same fx and fy with false, but its hats are split.x and split.y, which are the moments of the moved parts and not of mu and nu.

That mismatch is the problem. hat_pieces divides the slice mass of f by the lower end of the hat mass and caps the ratio at 1. With the full density in the numerator and a smaller moved mass in the denominator, the ratio is only loose. cell_floors is worse. It stores a lower end of f on each piece and treats it as "at most f", a floor under the density being coupled. The full density's floor can lie above the moved part's density, so the graph-coupling bound can claim mass that isn't there. For the in-place case the pieces and floors have to come from an enclosure of the moved density.

hat_pieces and cell_floors now take a density_range callable instead of a density_integral, so pair_costs can accept two ranges, rx and ry, for the densities the hats cut. For in_place_bound I pass excess_range(fx, fy, split.moved) and excess_range(fy, fx, split.moved), swapped for the y side. I should still check that these enclose exactly the densities split.x and split.y were measured from. For solve_grid I pass range_of(fx) and range_of(fy). The shared-fraction computation still needs real density_integrals, because shared_fraction works on fx and fy directly. So I replace keep_shared with nullable pointers to fx and fy. Non-null means the hats belong to mu and nu and the diagonal shortcut is allowed. Null, as in the moved case, means it is not. This drops the flag, which could drift from its data, and makes it impossible to ask for shared fractions without densities to compute them from. I considered keeping the bool and an extra pair of ranges, but that allows inconsistent calls.

Edge cases: diagonal still needs of_difference_only and equal node sets, and both pointers must be set, so the in-place call never dereferences null. The comment about computing shared values before threads start still holds. The density_range objects are evaluated when hat_pieces and cell_floors are built, before for_rows runs, and cell_floors notes it is not thread-safe during evaluation. That ordering has to stay. A moved part may be zero or negative in places. hat_pieces already intersects with [0, inf) and cell_floors clamps at 0, so the excess ranges fit.

Other code has to follow. The hat_pieces and cell_floors constructors change signature, and their header includes density_range.h instead of density_integral.h. Existing tests that build them from density_integral need to wrap the argument in range_of. Any other callers still need a look.

Tests should pin down that hat_pieces and cell_floors built through range_of give the same results as before for the existing density cases, so the grid solve does not change. A new check for the in-place path should confirm that the cell floors for a moved part never exceed that part's own density. Where practical, it should also confirm that the in-place bound stays above a known coupling cost in a case where the full density's floor would have overstated it.